Each command's menu text, state and keyboard shortcut are written out separately in the main menu table, the accelerator table and the added-items table. They can drift apart, for example a menu label showing one key while a different key is bound. Each command's text and keys should be defined once so the menus and shortcuts always agree.

Today CMainFrame::AddMenuItem takes a MenuItemResource that carries its own kind, text, grayed and checked fields. AddAccelerator takes an AcceleratorResource, and AddMenuItems registers each added item's accelerator separately. So the menu text "\tCtrl+O" and the real Ctrl+O binding (to ID_FILE_OPEN, not ID_MENU_OPEN) live in different tables. The layouts will become plain lists of command ids plus ID_SEPARATOR. The menu entry will then look up the routed command's face (menuText, grayed, checkMark) by id, and CreateAccelerators will walk every routed command's keys, skipping key 0. An id with no routed command falls back to a separator.

In this header, AddMenuItem will take a QMenu and an id. AddAccelerator will take a CommandKey and an id. The AddMenuItems comment should stop promising keys, since keys now come from the command itself. Tests that scanned MainMenuResource and AcceleratorTable need rewriting over RoutedCommands(). The print commands must have no menuText and no keys. Ctrl+G must belong only to ID_VIEW_GEAR_ANALYSIS.